FAT on-disk offsets and marks, such as the boot-sector fields, the boot signature position and the directory-entry fields, are defined again in several FAT recovery source files, each with its own names. Some places even use bare numbers like 26 and 20. Each value should be defined once and used everywhere, so the copies cannot drift apart and the code reads the same in every file.

This header currently defines its own directory-entry constants. They are kDirEntrySize, kDirEntriesPerSector, the field offsets for attributes, access date, cluster high and low, write date and file size, the attribute bits, and the end and deleted marks. Other FAT files repeat the same facts under other names. One has kEntrySize, kClusterHighOffset and kSignatureOffset. Another has kBootReservedSectors and kBootSignature. A third has kReservedSectorsOffset and kFatCountOffset. DotCluster still reads sector + 26 and sector + 20 directly. I am moving all of these into one shared fat_layout.h under the kDirEntry* and kFatBoot* names, plus kBootSignatureOffset. This header then includes it instead of declaring its own copy. Since this header is probably included alongside the anonymous-namespace copies, those copies must go, or the names would clash or silently differ.

The values have to stay exactly the same: 510 for the signature, 13, 14, 16, 17, 22, 36 and 44 for the boot fields, 18, 20, 24, 26 and 28 for the entry fields, and 32 bytes per entry. The local kRootEntriesPerSector and kDirEntriesPerSector = kSectorSize / 32 in other files still need a check against the shared kDirEntriesPerSector. Tests should confirm that cluster extraction, dot-entry detection and boot-parameter reading produce the same results on known sectors as before.